The start-time measurement runs the three programs in a fixed order every round: Tessaro first, then the minimal program, then the same-window one. Tessaro is ended with "Tessaro beenden", and that leaves Wine some clean-up work that the next start pays for. Because the minimal program always comes right after Tessaro, its times are probably inflated, and the comparison is skewed. The order should vary across rounds so that no program always follows the same one and the three averages can be compared fairly.

Right now the loop over kRuns alternates start by start. In each iteration it starts tessaro, records its time, and ends it with WM_COMMAND carrying CommandId::mnuEnd. Then it does the same for minimal and sameWindow, each closed with WM_CLOSE. The alternation already means all three see roughly the same machine state. The fixed sequence, though, means minimal always inherits whatever Wine is still cleaning up after Tessaro's own exit path. So the bias falls on one column every time instead of being spread across all three.

My fix is to rotate the starting program each round using run % 3. The three orders are tessaro–minimal–sameWindow, minimal–sameWindow–tessaro, and sameWindow–tessaro–minimal. Across a full cycle, each program goes first once. Tessaro's leftover cost then lands on minimal or on the next round's first program, depending on the round. I could shuffle randomly, but a deterministic rotation keeps runs reproducible and balances the positions exactly whenever kRuns is a multiple of three. If it isn't, the imbalance is at most one partial cycle.

To avoid repeating the start-record-finish sequence three times per case, I'll pull each program's steps into a local lambda that captures by reference. Each lambda keeps its own exit method, and the comment about Tessaro writing no settings stays with it. The three vectors still collect only their own program's times, so everything downstream that reads them stays as it is. Nothing else should need to change. A sanity check is that each vector ends with kRuns entries.